Money in payments and orders is held as plain doubles, so sums drift. Order totals and VAT come out as sums of unrounded line amounts. Paid-vs-owed checks depend on a tolerance rule, under which, for example, 0.009 counts as settled. The tests compare these values with floating-point tolerances, which hides the drift. Amounts should be exact to the kopeck. A total should be the sum of its lines as rounded, and a one-kopeck debt should count as owed. The payment store tests need to compare stored and summed payments exactly, in rubles.

Today PayRecord::SummaPay is a double. The payment store tests assign values such as -250.75 and -200 to it and read them back with EXPECT_DOUBLE_EQ. SumOrderPayments is checked against 0.0 and -200.0 the same way. A small helper lambda in the numbering test builds a PayRecord from a double sum. That is all fine for a single stored value. The trouble lies elsewhere: once amounts are added and compared, tolerances decide whether something is paid. The OrderMath tests show this. A paid total of 118.001 against a 118.01 bill is treated as not outstanding.

The fix across the project is to make SummaPay, OrderLine prices, totals, VAT and debts a money type counted in kopecks, with Rub as the way to write a ruble amount. I prefer this to keeping doubles and rounding at display time. Rounding only at display still leaves sums like three 333.33 lines at 20 % VAT giving 200.01 VAT in one place and 200.00 in another. It also leaves the outstanding check on a threshold. With a money value, the outstanding check becomes a method on the debt, and the tolerance-based Formats::IsOutstanding call goes away in those tests.

In this file the change is mechanical but deliberate. It includes Rub.h and wraps every assigned amount in Rub(...), including inside the doc lambda, which keeps its double parameter and converts at the boundary. Every EXPECT_DOUBLE_EQ on SummaPay or SumOrderPayments becomes EXPECT_EQ against a Rub value. Exact equality is the point: if the store were to round-trip -250.75 through a double column and lose a kopeck, the test should fail rather than pass within tolerance. The deleted payment must sum to exactly Rub(0.0), and the moved payment under order-9 to exactly Rub(-200.0).

The edge cases to keep in view are negative amounts, since refunds are stored negative here, and the zero sum when every payment for an order is deleted. Negative values must round to the nearest kopeck the same way positive ones do. Sub-kopeck input also matters: the OrderMath test expects 18.001 to be kept as 18.00. The store's read path, converting the database column back into money, probably needs checking too, so that a value like -250.75 does not come back off by one kopeck.

Other tests need the same treatment: the kassa view test, the ODBC smoke test, the order math test and the Excel report rows. Those already move to Rub and EXPECT_EQ. Any remaining double-based assertions on money fields should be found and converted. Otherwise they either fail to compile or silently compare through a conversion.